The storage library's public API is awkward to use. Its types and errors carry a prefixed legacy naming (IQzStructuredStorage, IQzStructuredFileInfo, EQzStructuredStorage, CreateStructuredStorage). Listing attribute names, files or folders means passing in a vector to be filled instead of getting one back. Tests read header fields through bare negative offsets such as -5 whose meaning is not visible. I want plain names: Storage, EntryInfo, StorageError and CreateStorage. Listing calls should return their results, and header fields should be reachable by name. Every caller, including the tests, should read clearly against the new API.

The attribute tests are written against the old API right now. The local Names helper takes an IQzStructuredFileInfo, seeds its vector with a "stale" entry, and calls AttributeNames(list) to fill it. The seed is there to prove that the call replaces the list rather than appending to it. Other tests expect EQzStructuredStorage with exact messages, build storages through CreateStructuredStorage, and hold accessors as std::shared_ptr<IQzStructuredFileInfo>. One test also reads a header word with HeaderValue(lib.Bytes(), -5) and expects it to be 4 after all root attributes are removed.

Once AttributeNames returns a std::vector<std::string> and the interface is renamed to EntryInfo, Names shrinks to a single return. The "stale" seed has nothing left to check, because a fresh return value cannot carry old contents, so I drop that check rather than imitate it. The destroyed-storage test goes the same way: it no longer declares a names vector, and it asserts that AttributeNames() itself raises StorageError with "Structured storage is already destroyed".

I rename the types and keep behaviour as it is. The exception messages stay word for word: "File '' does not exist.", "File 'd' does not exist.", "Object f no longer exists" and the destroyed-storage text. The tests keep pinning those strings, so only the type named in EXPECT_RAISES changes. The same holds in the compaction tests, where "Cannot compact the storage while files in it are open" keeps its wording under StorageError. Keeping the messages fixed lets the suite show that this is a renaming, not a change in behaviour.

For the header lookup, I could wrap the offset in a local constant inside this test. The compaction test does the same thing with -1 for the root folder size, though, so a shared named selector is the better fit: HeaderValueAt taking HeaderValue::RootAttributesSize here and HeaderValue::RootFolderSize there. That takes the magic numbers out of both files. I need to make sure RootAttributesSize really maps to the word that was at -5 and RootFolderSize to the one at -1. Otherwise the expected 4u would quietly be compared against the wrong field.

The rename spreads beyond this file. The CLI helpers FileSize, CollectRows and PrintTree take Storage&, and the folder and file listings become const vectors built from the returned values. The cat and attr commands throw StorageError and hold std::shared_ptr<EntryInfo>. The compaction test's Describe helper changes the same way. In the batch session, a member function called Storage() would now clash with the type Storage, so I rename it to Library() and update every call site. The remaining test helpers, such as MemoryLibrary and any other fixtures, probably need the same sweep and still need a look.

As for what the tests should pin down, the attribute tests must keep their existing checks. After removing every name, the name list is empty, the root attribute bytes are "00 00 00 80" and the root attributes size in the header is 4. A detached accessor must raise on all four accessors, including the list call. An accessor to a deleted entry must refuse to set, and deleting its folder must still succeed afterwards. After the storage closes, a reopened library must still show attribute "a" as "1", which proves the detach did not lose any data.